When the full-screen overlay opens over a video, it does not end up where the video player is. The turned, landscape page is left misplaced, so it does not cover the screen, and its bar with the close button can be hard or impossible to reach. The overlay should slide in and finish exactly over the player, with the same size, centre and rotation. Separately, the close buttons in the title bar and bottom bar have no name. They should be called "Close" so that people, and screen readers in particular, can find the way out.

In the video branch of showFullScreenOverlay, inside the animation block, the code adds the view to the window, reads frame() and sets a new frame moved right by the frame's width. The view is rotated for landscape. Its frame is therefore the turned bounding box and not its bounds, so setting a frame both moves and reshapes it in the wrong coordinates. The page then lands offset from the player instead of covering the screen. This is probably why the bar holding the close item can end up off screen.

Rather than computing another frame, I will animate only the centre, to sh / 2, sw / 2. Those are the swapped screen dimensions the function already has, which is where the landscape player's centre sits. Moving the centre leaves the bounds and the turn alone, so the page keeps its landscape size and simply slides into place. The slide only shows if the view starts away from that centre, so I still need to check where it is placed before the animation begins. The non-video branch, with its own view transition, I leave as it is.

For the close items, both createTitlebar and createBottombar build a Stop system item with no title. I will give each the same title, "Close", from a single constant so the two bars cannot drift apart. I still need to check how the toolbar shows a system item that also has a title, and that screen readers announce it. In the bottom bar, the enabled state from enableCloseButton must stay as it is.

A test should check that after the animation the overlay's centre matches the player's and its bounds are unchanged, and that both close items carry the title.